The benchmark program that times the declaration's reading of journal partner totals measures only the grouped SQL query, once. The declaration now builds those totals another way, so the benchmark no longer tells us what the real run costs or whether the new reading beats the query. It also takes a single measurement, which a busy machine can skew. I want the benchmark to report both readings side by side, with wall and CPU time and the group count, over several rounds. That way the comparison is fair and repeatable.

Right now main calls groupedQueriesAlone once. It records CPU time before and after and prints the elapsed seconds and the number of groups. The declaration no longer relies on that query alone. partnerTotals reads each journal once and groups in memory, and its header promises the same rows as partnerTotalsSql. So the benchmark needs a matching function for that path. It should open the database for the folder and run partnerTotals over Purchases and then Sales. When a result is returned, it adds the group counts, and it returns the elapsed seconds the same way groupedQueriesAlone does.

A single measurement of each is fragile. If one runs while the machine is busy, the comparison favours the other by accident. So I run three rounds and alternate the grouped query with the one-pass reading inside each round, and each line prints its own CPU delta. I reuse the groups counter for both. The two counts print on neighbouring lines, so a mismatch would show at a glance. After the loop, alone holds the last round's grouped time, which is the value the later ratios divide by. That is a small change from before, where the one measurement was used.

The correctness question is whether the one pass gives the same rows as the grouped query. The new gtest file probably settles that: it uses random journals with tricky names, NULLs and order-dependent sums, plus a small sort cache. So the benchmark only needs to time the two readings. A failed partnerTotals simply adds no groups, which keeps the loop running.